The doctor's finding words (what was seen, and what to do) are assembled only in English, inside the command-line code. The GUI has to rebuild the same logic itself in its own language. I want one shared way to get a finding's words in any language, so the command line and the GUI cannot drift apart.

Right now the command-line header declares a words struct and Finding_Words(const TFinding&). The function looks up the finding's entries by the kind's Id and fills the parameters into Default_Text of Seen and, when present, Action. The GUI's Show_Connect_Failure repeats that lookup with lang() instead of Default_Text, including the case where there is no Action. That is a second copy of the same rule, and it is tied to the language. I will move the struct and the function next to Finding_Entries_Of. The new function takes the Id, the parameter vector and a function that turns an entry into text. Each caller then picks its language: the CLI passes Default_Text and the GUI wraps lang(). Passing a flag for the language would not work, because the GUI's texts live in Qt and the shared code should not depend on Qt.

Both Cli_Doctor call sites and the existing CliDoctorWords test need to change to the new signature. The test will need the headers for finding texts and language texts. The behaviour to keep is unchanged. An unknown Id gives empty words, and a missing Action gives an empty Action, which the GUI's Seen/Action lambda relies on. The test should keep checking that every finding kind yields non-empty Seen text with its own parameters filled in.